The inventory cars property sheet ("Cars - Catalog Record") has to behave as a real modal dialog when opened through DoModal. While it is open it should be the application's active modal widget, so the rest of the app cannot be used underneath it. Cancelling it should return the cancel result.

The existing tests for NewInventoryCarsPropSheet check its field values and that it stays visible, for example when an obsolete query comes up. Nothing checks how it is shown. If DoModal only shows the sheet, or runs a loop without making the sheet window-modal, then QApplication::activeModalWidget() does not report it. The host frame would then still take clicks behind the sheet. What matters to the user is that DoModal blocks the app and returns the button that closed the sheet. I still need to look at how DoModal sets modality and which code maps a reject to MsgBox::IdCancel.

To test it, I queue a zero-delay QTimer::singleShot on the sheet and then call DoModal. Once the event loop is running, that callback records activeModalWidget() and then calls reject(). The test then asserts that DoModal returned int(MsgBox::IdCancel) and that the recorded widget is the sheet itself. For QTimer I need its include. Other frame tests probably rely on the same activeModalWidget pattern to close viewers, so they benefit from this too.